After a TCartogList::ReadFromFile call fails, for example on /dev/null or on a folder, the next call on the same list with a good, readable file still comes back Unreadable and does not load the file. Likewise, after a failure, reading a path that does not exist reports Missing but keeps the old error message. Each read should be judged only on its own file, so one failure cannot spoil later loads or leave a stale message.

Today ReadFromFile marks a non-regular file by writing Unreadable and "Not a regular file" into FReport straight away. After closing the descriptor, it decides whether to give up by testing `error != 0 || FReport.File == TLoadReport::TFile::Unreadable`. That second test reads report state that probably still holds the previous call's result. So once one read has ended Unreadable, a later read of a perfectly good regular file takes the early return, frees its buffer and loads nothing. The Missing branch has a similar stale-state problem: it sets File to Missing but leaves FileError as it was, so an earlier failure's message sticks around.

My fix is to stop treating FReport as a scratch variable during the read. I'll add a local notRegular flag in the fstat chain, and only after close will I write Unreadable and "Not a regular file" and return. In that branch bytes is still null, so nothing needs freeing. The error path then depends only on the local `error` and keeps calling unreadable(error). For ENOENT and ENOTDIR I'll clear FileError next to setting Missing. The test should cover both a character device and a folder as the failing path. On one list it should check that a following good read gives Read, an empty FileError and the expected segment. Then, after a failure followed by a read of a missing file, it should check for Missing with an empty FileError.